BuildChannelSales spells out the same "find a token in a text line and swap in a value" step twice inline: once for the units placeholder in the heading, and once for the channel placeholder in each channel's label. Another builder already does this job with a helper that only its own file can see. The substitution should behave one way across all the market-plan tables, with no hand-copied versions.

Right now BuildChannelSales copies GetLine(4) into a local string and looks for "@%U". If it is found, it replaces three characters there with GetUnitsText(4). Inside the per-channel loop it does the same with GetLine(7) and "@CHA", replacing four characters with Industry().ChannelLabel for that element. Both replace only the first occurrence and leave the text alone when the token is missing. The hard-coded 3 and 4 must match the token lengths by hand. The segment-sizes code already has a Replaced(text, token, value) helper that does the same thing using token.size(). It sits in an anonymous namespace, though, so this file can't reach it.

Rather than add a second file-local copy, I'll make Replaced a private static member of TMktPlanScr. It gets declared in the header with a short comment and defined next to the other building code. The anonymous-namespace version goes away, and both inline blocks here call it. Since it's static it doesn't need `this`, and it still isn't visible outside the class. Behaviour must not change: only the first match is replaced, a missing token leaves the text as it was, and an empty value just deletes the token. A test should check the heading with and without "@%U", and a channel label for each element, so the output comes out exactly as before.